When the program watches several buses, the web page and the metrics endpoint cannot tell them apart. A sensor's tooltip does not say which bus it is on. Its metric series carry no bus. The cycle duration and port-open gauges are single unlabelled values, even though each bus has its own cycle and its own port. With several buses, the tooltip should name the sensor's bus, the per-sensor series should carry a bus label, and cycle and port should be reported once per bus. A setup with one bus should look exactly as it does now.

Today the tooltip of each sensor image holds only the caption, the degree sign and the last reading time. In the metrics output, the per-sensor labels are just serial and name. Both kalvex_cycle_duration_seconds and kalvex_port_open are single unlabelled samples, emitted when the top-level cycleSeconds or portOpen is not negative. With several buses that state is ambiguous: one number cannot stand for several ports or cycles, and the series do not say where a sensor hangs.

My plan is to let the snapshot carry a list of buses, each with a name, its own cycle seconds and its own port state, plus a bus name per slot. When a slot has a bus, the metrics add a bus label after name, and the tooltip appends the bus in parentheses. When the list of buses is non-empty, the unlabelled cycle and port samples give way to one labelled sample per bus. I keep the plain single-bus output untouched: when there are no buses, nothing gains a label. That matters for existing dashboards, and it is why I do not label everything with a default bus name.

There are several edge cases. A bus that has not finished a cycle yet has a negative cycle time, so it gets no cycle sample, while its port sample still appears if it is set. Two buses with the same name would produce the same series twice, which exposition does not allow, so I keep the first and drop the rest. I compare the rendered label strings, so the check runs on the escaped form. Bus names are user text and may hold quotes, angle brackets, ampersands and backslashes. In the exposition labels, quote and backslash must be escaped by the existing label-value escaping. In the tooltip, which sits inside a double-quoted title attribute, the quote, ampersand and angle brackets become entities and the backslash stays as it is. The tooltip is in the page's code page, so the test compares against the win1251 form.

The test goes into the web server test class as a data-driven case. It needs std::vector<WebSnapshot::Bus> as a column type, so I declare it as a metatype next to the class. There are three rows. The first has one bus: an empty slot bus and no bus list, and it expects the unlabelled 2.5 cycle and port 1 exactly as before. The second has two buses: the slot sits on the second bus, and the list holds the first bus with 1.25 and 1, the second with -1 and 0, and the first bus's name again with 9 and 0. It expects the labelled failures line, one cycle sample for the first bus only, and port samples for both buses, with the duplicate dropped. The third uses an awkward name to pin down both escapings.

In each row I build the state through websnapshot::make, still passing 2.5 and 1 as the top-level cycle and port. This shows that those top-level values are ignored once buses exist. From the page I cut the title attribute and compare it with the expected tip. I run the metrics text through exposition::parse so that the labels stay valid, then collect the failures, cycle and port lines in order and compare them. That also fixes the order: one per bus, in list order.

Related work probably goes elsewhere too. The MQTT side gains a retained attributes topic naming the bus, referenced from the temperature's discovery configuration. The producer of the snapshot has to fill the new per-slot bus and bus-list fields. I should check that it sets the bus list only when there is more than one bus, since the single-bus output depends on that.